The batch score import page and its sibling pages (score entry, class grid entry, login) carry opaque numbered class names. The session accessor, session type and database connection member have names that say nothing about what they are. Anyone reading the entry pages has to remember which number means which page, and navigation calls such as "show page X" do not reveal where they lead.

The pages, the creation handler, the session accessor and the connection should have descriptive names across the project. Import, entry and login must behave exactly as they do now.

Today the batch import page is a class named TIWFormdr, and its registered page name is the same string. Its creation hook is IWAppFormCreate. It reaches the per-user state through web::UserSession(), typed web::TIWUserSession, and it reaches the database through session.ADOConnection1.db(). The back link sends the user to TIWForm2, which is the score entry page. That page in turn links to TIWForm6, the class grid entry page. The login page is TIWForm1, and its footer frame is TIWFrame191. None of these names says what the thing does, so reading any handler means first decoding which page or object is meant.

I want names that state the role. The pages become BatchImportPage, ScoreEntryPage, ClassGridEntryPage and LoginPage. The creation hook becomes onCreate. The accessor becomes web::currentSession(), returning web::Session&. The connection member becomes dataConnection, and the login footer becomes footer. The session and connection names are shared by every page, and the page classes refer to each other through ShowPage<...>. So this is one sweep across the session header and every page that touches them, not a change to one file. In this file that means the constructor, onCreate, both import handlers and the link handler.

I could leave the old names in place and add aliases: a typedef for the session type and a forwarding UserSession(). That would let pages move over one at a time. But it leaves two names for the same thing, with no clear point at which the old ones go away. The rename is mechanical and the compiler catches every missed spot, so I would rather do it completely in one step.

I keep the scope narrow on purpose. Control names such as IWButton1, IWLabel4, IWComboBox1, Memo1 and tableMemo stay, and so do handler names such as IWButton1Click and tableImportClick. Renaming those would double the churn and mix two concerns. The logic is untouched: the supervisor check, the combo-box guard, checkImport and checkScoreTable, the single-transaction importScores and importScoreRows calls, the "vanished" message and clearing the memos after import all stay as they are.

One edge needs care. The string passed to web::Page changes along with the class name, from "TIWFormdr" to "BatchImportPage" and likewise for the other pages. If anything keys on that string, its behaviour shifts. Routing, saved page state, or the audit tag that className() probably supplies to importScores and importScoreRows could all depend on it. I need to check what className() returns and whether stored audit rows or reports match on the old page names. If they do, older rows will carry the old tag and newer ones the new tag, and someone should decide whether that is acceptable.

For tests, the build itself proves the rename is complete. Beyond that, a test should confirm three things. The import page still refuses non-supervisors in onCreate. The back link lands on ScoreEntryPage. A successful batch import still writes scores in one transaction and records the user name and the page's class name, with the tag now being the new name. A similar check for the login page should confirm the footer text still comes from the stored setting and is shown in the renamed footer frame.